The utility-call menu check only finds the model data file when the driver has a "Profile" value. If that value is unset, the menu is not recognized, even though the frame still finds the same file through its fall-back. The check should locate the file exactly as the frame does.

Today IsUtyCallMenu reads the model data file name with GetDriverValue and the value name "Profile". Nothing else is consulted. When the driver does not set that value, datName stays empty and the method probably returns 0 early. It never reaches the "UTILITY" entry of the [model ID] section, so the utility menu is not offered even though the frame opens that same model data file through GetProfilePath and its fall-back. I will call GetProfilePath with the same buffer, size, driver, model ID and printer. That way the menu check and the frame cannot drift apart. Copying the lookup order here would be the other option, but it would duplicate the frame's logic.

The package pop-up is moving to its own lookup, so GetProfilePath now describes "as the frame finds it" specifically. I will point the header comment at it instead of at the driver's "Profile" value. A test should cover three cases. First, a driver without a "Profile" value but with the fall-back in place: the method should return 1 when the menu value matches UTILITY. Second, the case where the "Profile" value is set should behave as before. Third, when neither source yields a file, the method should still return 0.